The simulated unit used in our tests does too little with system settings and has no drum machine. A system parameter change from the editor does not show up in the unit's stored system data. Setting the current preset or drum beat through the system area does not switch the unit's selection or edit buffer. The footswitch controller that starts and stops the drum machine does nothing, so no MIDI clock ever comes back.

We need the simulator to behave like the hardware here, and tests need to be able to read the resulting state.

Today the simulator keeps the system settings only as the packed 53-byte block `m_system`, which `systemDefaults()` builds once. It packs 46 values in six groups of seven plus one group of four, each group led by a flag byte that holds the high bits. The parameter-change handler in `answer()` applies writes to the preset and drum edit buffers by unpacking, patching and repacking through `TARQ_Code_Module`. A write to area 2 falls through and is lost. Nothing looks at controller messages. So a test can't check that a system edit arrived, and it can't exercise the drum machine at all.

First I want the system block to be editable. I'll split the packing loop out of `systemDefaults()` into `packSystem` and write its inverse, `unpackSystem`. That inverse walks 8-byte groups, takes bit k of the flag as the high bit of value k, stops at 46 values and pads short input with zeros. I keep `m_system` packed rather than storing raw values, because `system()` hands out that packed form and other code probably relies on it for dump replies.

A write with `par < 46` and a non-negative value then unpacks, patches and repacks. On the unit, parameters 0 and 1 are the current preset and drum beat. When the value is under 200, I also update `m_selPreset` or `m_selDrum` and copy the stored program into the matching edit buffer. The bound assumes 200 slots; `m_presets` and `m_drums` probably have that size, and I should confirm it.

The drum machine is a controller 83 message at value 127 on any channel. Whether it starts or stops depends on system parameter 45: 46 means start and 47 means stop. Any other value leaves the state alone. The handler returns without sending a reply. `setDrumMachine` runs under `m_mutex`, ignores a request that matches the current state, and notifies the condition variable.

The clock needs its own thread. The worker blocks on the message queue, and a periodic timer doesn't fit there. Generating clocks inside the JACK callback would be more precise, but it would tangle the process callback with state guarded by `m_mutex`. So `clockLoop` waits on the same `m_cv` for `m_stop` or `m_drumRun`. It sends FA, then sends F8 at 24 per quarter note and waits with `wait_until` on an absolute `next` deadline so rounding doesn't drift. When the machine stops, it sends FC.

The tempo comes from byte 8 of the unpacked edit drum beat and is re-read on every tick, so a tempo edit takes effect at once. It is bounded to 30–250, which also guards against a zero tempo. The lock is dropped around every `sendRaw` so the worker isn't blocked. Because `m_cv` is now shared, `notify_all` wakes both threads, and each checks its own predicate. On shutdown, the loop exits without sending FC. In the destructor, both threads must be joined before `m_jack.reset()`, because the clock thread sends through the client. The header needs `m_drumRun`, `m_clockThread` and the two new private methods.

For tests, I'm adding getters for the unpacked edit drum, the unpacked system values, both selections and the running flag. A test should check several things. A system write round-trips through `systemValues()`. Writing parameter 0 or 1 switches the selection and the edit buffer. Controller 83 with parameter 45 at 46 produces FA followed by F8s at roughly the tempo's rate. Setting parameter 45 to 47 and sending the controller again produces FC and clears the flag. A repeated start sends no second FA, and value 127 with any other function does nothing.